The straight-road test simulator exposes far more public interface than the performance tests use: speed and distance queries, closed-form time lookups, per-epoch output, coordinate conversion and config access. The tests now work out their expected times on their own from a simple constant-acceleration drive, so these members are dead weight that must still be maintained. The class should offer only construction from its config and the full NMEA recording.

Today StraightRun publishes SpeedAt, DistanceAt, TimeAtSpeed, TimeAtDistance, TimeOfDay, EpochCount, EpochTime, Epoch, ToRadians and Config, plus a private PieceAt lookup. The performance tests no longer call any of them. Their Drive helper stands until launch and then accelerates at a fixed rate, and it computes speed, the time to reach a speed or distance, and run times itself. Nmea() is the only thing the tests still take from the class. I am cutting the public surface down to the constructor and Nmea(), in line with the same trimming of TrackSimulator. Keeping the closed-form queries "just in case" would leave untested code that has to keep matching the piece model.

Nmea() probably still needs per-epoch generation, the piece lookup and the metres-to-radians step. So the source file has to keep that logic as file-local helpers or fold it into Nmea() instead of defining the removed members. I also need to check that nothing else in the project calls them. The pieces_ model stays, and I am documenting that the last piece never ends, because the car holds its last speed for the rest of the duration. The class comment gets shorter to match: speed is piecewise linear, so reach times are known in closed form. The tests that pin this down are the existing performance runs. Their expected times from Drive must still agree, within the 5 ms tolerance, with what the engine measures from this NMEA.